The display code for the softkey pages reaches up into the application layer. It includes headers such as app/softkey_menu.h and app/click_zones.h and calls application functions directly to set a key's tooltip and to ask which softkey is pressed. Because of this, the display layer cannot be built or tested without the whole app. The page code should depend only on display, config and render headers. The program above it should supply the tooltip and pressed-key behaviour at start-up. Until it does, the pages should stay harmless and draw every key unpressed.

Right now the softkey page file calls SetSoftkeyTooltip from TakeTooltipEntry. DrawSoftkey calls GetPressedSoftkey to choose between the pressed and unpressed sprites. Both calls belong to the app layer and are the reason for the app/ includes. The layout and settings headers it includes are moving under config/. The menu-level enum and the SoftkeysPerRow, BackSoftkey and ExitSoftkey constants that this file uses now live in softkey_pages.h, so it no longer needs app/softkey_menu.h.

I will add a small struct of function pointers in softkey_pages.h, in the same style as the sibling files (screen buttons, keypad, track/traffic). It gets a setter that the app calls once. This file holds it in a file-static Calls.

The struct's default members are no-op lambdas, and pressedSoftkey returns -1. Calls.pressedSoftkey() can therefore be called without a null check, unlike screen_buttons, which tests each pointer. If nothing is registered, the page draws every key unpressed and drops its tooltips. That is the outcome the task wants. A test should register fake calls and check two things. TakeTooltipEntry must forward the key index, the text and the line count. DrawSoftkey must pick the pressed sprite only for the index the fake returns. With the defaults, nothing should be drawn pressed. Whoever links the app must still call SetSoftkeyPageCalls with the real functions, or tooltips will silently vanish. I still need to check where that registration belongs.